The holiday editor ("Gesetzliche Feiertage bearbeiten") and the application editor ("Anwendungen bearbeiten") are the same kind of dialog: a list, three tool buttons to add, change and remove, Save and Cancel, and the right line selected again after each change. Today each dialog carries its own copy of that machinery: button wiring, layout, selection lookup, double-click handling and reselection. They drift apart and every fix has to be made twice. Both dialogs should share one implementation of this behaviour. Each should keep only what is its own: the view, the captions and hints, the entry dialog and its data model. What users see and do must not change.

Right now TFeiertagEditDlg derives straight from QDialog. It builds its QListWidget and three tool buttons with CreateListTools. In CreateLayout it puts the buttons text-only and horizontally expanding in a column to the right of the list, under a "festgelegte Feiertage" label that is the list's buddy, and resizes to 320 by 340. Beyond that it keeps SelectedLine, ShowLines, three button handlers, a double-click handler, and an eventFilter on the list's viewport. TAppEditDlg repeats almost all of this around a QTableWidget. It has no label, its buttons sit in a row above the grid, it resizes to 340 by 300, and cellDoubleClicked is wired to its edit handler. The only real differences between the two are the view, where the tools go, the captions, and what add, edit and remove do to the model.

So I'll pull the shared part into a base dialog. It owns the title, the tool buttons, the layout with SaveCancelRow, selection tracking, double-click and reselection. Subclasses override four hooks. AddEntry and EditEntry(line) return the index to select, or -1 when nothing changed. RemoveEntry(line) returns whether something was removed. FillView refills the view from the model. I considered a helper function that builds layouts, much like CreateListTools already builds the tool buttons. That would still leave every dialog writing its own handlers and selection logic, and that logic is the part that drifts. A base class with hooks gets rid of the handlers completely. The constructor hands over the view, a label (empty for the application grid), the three captions and hints, the tool position, a flag, and the initial size.

The holiday dialog then shrinks a lot. FillView just clears and refills the list. The "select the row if it is in range" step goes into the base ShowLines. AddEntry returns -1 when CanAdd is false or the date dialog is cancelled, and otherwise returns list_.Add(dlg.Date()). EditEntry returns -1 unless HasSelection(line) holds and the dialog is accepted, and otherwise returns list_.Change. RemoveEntry becomes a one-liner on list_.Remove in the header. The eventFilter override and the QHBoxLayout, QMouseEvent and QToolButton includes go away, and so does std::array in the header. I'll also tidy TNFeiertagDlg's two buttons with the Named helper and keep the names "OKBtn" and "Cancelbtn".

The edge cases are where the two dialogs differ today, and the base has to keep both behaviours. The holiday list treats a double-click on empty space as a wish to add: it clears the selection, then adds. On a line it edits. The application grid only reacts to double-clicks on cells and edits there, and its edit falls back to adding for an empty row. The boolean I pass, true for holidays and false for applications, probably selects between these double-click behaviours. I need to check that it really does. After a delete, the selection must go to min(old line, count − 1), so removing the last entry selects the new last one and an emptied list selects nothing. The holiday dialog starts with ShowLines(-1), no selection, and the application dialog with ShowLines(0). That has to stay.

TAppEditDlg changes the same way: it loses SelectedRow, ShowRows and its handlers, and gets the four overrides. Its FillView keeps FitColumnsToContents and drops the selectRow call. Its protected section now holds the hooks, and its private section keeps table_ and AppStrGrid. Any other code that calls the old ShowRows or ShowLines signatures, or reaches the tools_ arrays, still needs a look.

Tests should pin down several things. The object names FListBox, AppStrGrid, OKBtn and Cancelbtn must survive. The three button captions and the hint texts should stay exact. The selection after add, edit and delete should be right, including deleting the last line. A cancelled entry dialog must leave the list and the selection alone. Double-clicking empty space in the holiday list should add, and double-clicking a line should edit. The holiday label must still be the buddy of the list. The holiday tools should sit to the right and the application tools above.